The registry host writes its registry files with its own write-temp-then-rename-with-retry loop, which duplicates the atomic file replacement the store already provides. The two copies of the same logic can drift apart. I want registry writes to go through the shared replacement path and keep the registry's current rules: the same temp name, up to five rename attempts with pauses of 20, 40, 80 and 160 ms, and the temp file left behind after a final failure. Tests must still be able to stub the file operations.

Right now write_atomic in the registry host writes the sibling from temp_path_for through fs::write_file, then calls ops.rename in a loop of kRenameAttempts. After each failure except the last it calls ops.pause with 20 << attempt ms. Any rename error is retried, and a final failure returns the error with the temp file still on disk. WriteOps is a local struct of std::function seams. The store's replace_file_atomically does nearly the same work, but its attempt count, transient-error check and delay are fixed, and it deletes the temp file on failure.

My plan is to move these rules into the store. I will add a policy there (temp path, attempts, retry predicate, delay, whether to keep the temp after failed renames) and an ops struct (rename, pause, write). The registry then supplies its own policy through write_policy() and aliases WriteOps to the store's ops type. I could have given replace_file_atomically more parameters instead, but that would make every caller spell out the Windows-specific defaults. A policy struct lets the old entry point forward with an empty policy. The registry's delay becomes 20 << (failed - 1) on a one-based failure count, which gives the same 20, 40, 80, 160 ms sequence. kRenameAttempts becomes uint32_t so it matches the policy's attempts field. default_write_ops() can simply return a default-constructed ops value, so I can drop <functional> from this header and <thread> from its source.

Tests should pin down the behaviour. All rename errors retry, not only transient ones. There are exactly five rename calls. The pauses passed to the fake pause are 20, 40, 80 and 160 ms. The temp file survives a final failure. A write failure returns before any rename is attempted.